When data storage events are forwarded from a worker thread to the GUI thread, the slot receives an event whose node and storage are empty. Receivers that need to know which node was added or removed, for example to compare it with one they hold, cannot tell. Forwarded data storage events should arrive with the same node and storage they were fired with.

ForwardEvent gives the slot a copy of the event, and that copy comes from the event's MakeObject. In the data storage, NodeEvent and every class that the VEXA_DATA_STORAGE_EVENT macro stamps out implement MakeObject as `new name`, a default-constructed object. That works for ITK's own events, which carry nothing, but here it drops m_Node and m_Storage. A RemoveNodeEvent fired on a worker therefore reaches the GUI thread with a null GetNode(). The copy constructors are already defaulted, so the simplest fix is to have MakeObject copy-construct from *this in NodeEvent and in the macro. The bridge keeps relying on MakeObject and needs no special case for data storage events. It is worth checking whether anything else calls these MakeObject overrides and expects a blank object. I also need to update the ForwardEvent doc comment so it says the slot gets whatever MakeObject makes.

The copy holds only raw pointers, so the receiver should use the node for identity and not dereference it unless it knows the node is still alive. In the test, the node stays alive through a smart pointer. The test fires RemoveNodeEvent on a worker thread while observing the base NodeEvent. It checks that the slot sees the event name "RemoveNodeEvent", that dynamic_cast to the subclass succeeds, and that GetNode() equals the original node.